The message box's own routines, such as TFormDialog.Show, report plain exceptions and not user exceptions. They need a way to prefix their routine name onto whatever error escapes them, so that nested failures read "[Outer] [Inner] message" in the log and in tests. Then anyone can see where it failed.

Wrap and WrapWithUser already exist to add a routine's context to errors, but they build UserExceptions. The message box's routines must keep reporting a plain Exception, probably because the box that shows user errors can't rely on itself. There is already a test that expects a refused Show to start with "[TFormDialog.Show] ". So I want a small template, WrapPlain, that takes the prefix text and the body. It runs the body, forwards its result unchanged, and on any std::exception throws Exception with the prefix joined to ExceptionMessage(E).

Catching std::exception and relying on ExceptionMessage means an inner WrapPlain's message already carries its own prefix, so prefixes stack in calling order. The prefix is a const char* and is converted with QString::fromUtf8, and callers give it the trailing space themselves. Call sites in the dialog code still need to be switched over. A test should check the exact prefix and how nested calls read.